Validating new names in a big batch rename is slow. Every name is scanned for the forbidden characters `<>:"/\|*?` with a generic find-first-of search. With hundreds of thousands of names this costs too much. The check should get faster and keep exactly the same result and status.

Today `TBatchRunner::ValidateItem` calls `find_first_of(kForbiddenNameChars)` on each `NewName`. That compares every byte against the nine-character set. The set is a local constant in this file, though the text of status 102 lists the same characters. I want one shared definition next to the other name utilities, as an inline constexpr, so anything that needs the set can reach it. I also want a 256-entry bool table built at compile time from it, so each byte costs one lookup. Indexing through `unsigned char` handles bytes ≥ 0x80 correctly, so UTF-8 names never index negatively. `ValidateItem` then only calls the shared `HoldsForbiddenNameChar`, and the local constant goes away.

The letter-case early return and the status order stay as they are. In the same spirit, `LowerKeyInto` can lower ASCII in one pass and fall back to `Utf8LowerCase` on the first high byte. A test should check each of the nine characters, the empty name, and that non-ASCII bytes are not flagged.